Every file dialog on the front panel starts in its own fixed place. Pictures and GIF recordings start in the pictures folder, states start in the home folder, and "Record Script" starts wherever the program happened to be launched. A user who saves a count log or a state into a project folder has to browse back to it each time they open another dialog. The panel should remember the folder the user last chose a file in, and every later file dialog, of any kind, should open there. The old per-dialog places should apply only until the user has chosen a folder.

Today each command builds its own starting place. `SaveImageAs` and `RecordGif` both ask `QStandardPaths` for the pictures location, fall back to `QDir::homePath()` if it is empty or missing, and join the suggested name onto it. `SaveStateAs` and `LoadStateFrom` use a local `StateFolder()` that returns the home path. `RecordScript` passes a bare "session.txt", so Qt resolves it against the working directory. None of them knows where the user went last, and the same pictures fallback is written out twice.

The need is one shared memory of the last folder, not better defaults for each dialog. Tuning each call site on its own would still leave the dialogs unaware of one another. I am moving the choice of starting folder into one place, `app/file_choice.h`, with `AskSavePath` for saving and `AskOpenPath` for opening. Every caller goes through them, so a folder picked in one dialog carries into the next. Other dialogs, such as the one behind the count log, are to go through the same helpers. That is why the new test uses the count log first and then Load State.

Each call keeps its suggested file name and filter, and the default folder becomes a parameter. The image and GIF saves pass `QStandardPaths::PicturesLocation`, so they still start in pictures the first time. I reword the comment in `SaveImageAs` to say "at first". The fifth argument is left empty in those calls. State and script dialogs take the default, so `StateFolder()` and its comment go away, and Record Script no longer depends on the launch directory. The atomic write in `SaveImageAs` and the confirmation before recording a script are untouched. `kStateFilter` stays, and `LoadStateFrom` just hands it on. The indentation of that call needs tidying.

There are edge cases to keep in the helper. The pictures location can be empty or missing, and the old fallback to home has to survive there. A cancelled dialog returns an empty path. Every caller already skips its work on an empty path, and the remembered folder should probably not change in that case. The remembered folder might also be deleted between uses. The helper should then fall back to the default rather than open in a folder that no longer exists. I still need to check whether the memory should outlive the process. The test only needs it within one run.

Other places that open file dialogs directly still need a look, so that they join in. The count log command in the panel dialog is one. Anything else calling `QFileDialog::getSaveFileName` or `getOpenFileName` would otherwise quietly keep its own starting place.

The test drives the real menu commands with a timer that finds the active modal `QFileDialog`. The first time, it reads the dialog's directory, selects a file in a temporary folder and accepts the dialog. The second time, it reads the directory and rejects. It logs counts to a file in the temporary folder in demo mode. It checks that the log is active and that the single message starts with "Counts are logged in real mode only." It then opens Load State and checks that the dialog opened in that same folder. It cancels, and logs counts again to turn the log off. This pins down that a save in one kind of dialog moves the starting place of an open in another.